Report files can carry absurd or broken numbers for frame widths, line spacing and font sizes. The loader passes them through untouched. A frame width of "inf", "nan" or 1e300, or a font size in the millions, reaches layout and drawing unchecked. That can wreck layout arithmetic or make painting hang or misbehave. Positions and gaps are already held to a sane range, and these values should be handled the same way. Non-finite values should fall back to the usual defaults, and huge or negative ones should be held within limits far beyond any real printed report.

Today `Node::real` trims the text, calls `toDouble`, and returns the result whenever the conversion succeeds. It is used for `Frames/FrameWidth` (default 1) and `Data/LineSpacing` (default 2). Nothing there rejects infinity or NaN, and nothing caps the magnitude, so the double reaches `ReportObject` as is. The font size from `Font/Size` goes through `integer`, which rounds a double into an int. The only check on it is `size > 0`, with 10 as the fallback, so a huge positive size passes straight through. Integer positions, margins and gaps already go through `units`, which clamps to ±`kMaxUnits`, but these three values never got an equivalent bound.

I'll make `real` take explicit bounds and do the check in one place. It returns `def` when there is no value, when parsing fails, or when the number is not finite, and otherwise clamps it into [lo, hi]. Each caller then states its own range, which I prefer over a single global clamp because each field has different meaning and units. A frame width cannot sensibly be negative, so it is held to [0, 1000 units]. Line spacing is held symmetrically to ±1000 points, since the current code allows negative spacing, probably to tighten lines, and I don't want to change that behaviour. The font size keeps its `size > 0` fallback and is additionally capped with `std::min` at the same 1000-point limit. I keep the two limits as named constants next to `kMaxUnits` so the intent is documented in one spot.

Edge cases: "nan" and "inf" strings may parse as ok with `toDouble`, and that is exactly why the `isfinite` check is needed. A frame width of exactly 0 stays 0, and a negative one clamps to 0 rather than falling back to 1. Any other callers of `real` would need to pass bounds too. Since the signature changes they will not compile until they do, and the whole file still needs a look for other call sites. The `<cmath>` include for `std::isfinite` also needs checking.

Tests should cover these cases. Frame widths of "nan" and "inf" give 1. A frame width of 1e9 gives 1000, and -5 gives 0. Line spacing of -1e9 gives -1000. A font size of 5000 gives 1000, while 0 and negative sizes still give 10. Ordinary values must come through unchanged.